The test ServersOutliveTheLauncherWhileItsProgramsRun uses a fake zarnlauncher that backgrounds zarnpredownload.exe and exits at once. The real launcher only finishes once its program is actually running. The fake should match that, so the test checks the intended situation and is not racy.

The stub launcher script currently starts `./zarnpredownload.exe 4` in the background, writes "started" to launcher-ran, and exits. It does not wait for the background job to exec. So when the test sees the launcher finished, the child may still be the forked shell and not yet the program. The test is meant to show that servers outlive the launcher while its programs run. With this gap, it can observe a state the real launcher never produces, and the result may depend on timing.

I'll make the script poll `readlink /proc/$!/exe` until it resolves to `$PWD/zarnpredownload.exe`, sleeping 0.05 between checks, and only then write launcher-ran. Checking the exe link confirms that the exec really happened, which a plain delay or a check that the PID exists would not. This depends on /proc, which is fine because the test already relies on Linux tools such as /bin/sleep and symlinks. If the exec never happens the loop never ends, so the test would hang instead of failing quietly; I accept that. A short comment will note why the script waits.